Only the full registry scan can be stopped partway. The three tree walks (every sub-key, every sub-key's values, and sub-keys with their values) are public, but when called directly they always run to the end, however deep or slow the tree is. A caller walking a large tree on its own has no way to cancel and keep what was gathered so far. These walks should accept the same optional "stop now?" check the scan uses, and existing callers that pass nothing should behave exactly as before.

Right now the real tree walks live in an anonymous namespace as AllRegKeys, AllRegValues and AllRegKeys_Values. Each takes a StopAsked, which is a file-local alias for std::function<bool()>, and passes it down to WalkTree. The public EnumerateAllRegKeys, EnumerateAllRegValues and EnumerateAllRegKeys_Values are thin two-argument wrappers that call the helpers with an empty function. So the stop check is already carried all the way down into the walk. Only CollectRegItems can use it, and outside callers cannot reach it.

The fix is to give the public functions the stop parameter and drop the wrapper layer. In the header, each of the three gets a trailing const std::function<bool()>& stopped that defaults to {}. Every existing two-argument call still compiles and still runs a full walk. In this file the three helpers simply become the public functions under their public names. The default value belongs only on the header declarations, not on the definitions. The anonymous namespace and the three forwarding wrappers go away. CollectRegItems then calls the public names directly and passes its own stopped through.

I considered keeping the two-argument versions and adding three-argument overloads next to them. That doubles the surface for no gain, because a defaulted parameter covers both kinds of call with one definition. I also considered exporting StopAsked to the header. But CollectRegItems is already declared with a plain std::function<bool()>, so I'd rather spell the type out everywhere and delete the alias, which leaves one spelling instead of two. The comment that sat on the alias, about walks asking after each key and stopping when told true, moves to the header as documentation for the three declarations. There I can also say that a stopped walk keeps the entries it has listed so far. The header probably already pulls in <functional> because CollectRegItems uses std::function, but that is worth confirming.

The edge case that matters is the empty function. Outside callers will now pass {} through the default all the time, not only through the old wrappers. So WalkTree, or the loops in the three functions, must test that stopped is non-empty before calling it. Calling an empty std::function throws. CollectRegItems guards its own checks with its asked lambda, but the check inside WalkTree needs a look to be sure it does the same. Another point: each function's outer loop over sKeys should stop once stopped reports true. Otherwise the next listed key would begin a fresh walk. I need to confirm that the loop bodies check for this, and not only WalkTree. Each walk also still calls win::DoEvents() at the start and sets up an ErrorTrap under the same name as before, so error reporting does not change.

Outside this file, I should search for anything that took the address of the two-argument functions or otherwise relied on their exact signature. A new parameter changes the function type even when it has a default, so pointer assignments would break even though direct calls are fine. Plain calls need no edit.

For tests, I want to pin down a few things. A stop callback that returns true after the first key should end the walk with just the entries gathered up to that point, for each of the three functions. Calling with no callback should give output identical to today's full depth-first order. An empty std::function passed explicitly should behave like no callback and not throw. CollectRegItems with a callback that trips midway should still end early and return what it had.